Right now the dialer and the connection monitor have to include the whole accounts header just to get the small record of what they need from the loaded provider: name, login, password, phone, redial and log/report flags. They should be able to get that record without pulling in the accounts machinery. This keeps them decoupled and lets them be built before the accounts object.

Today ProviderConnection is declared inside this accounts header, next to the class that loads counters and closes finished days and months into the archives. Elsewhere the dialer and monitor are being rewired. They no longer get a ProviderAccounts reference; they get a callable that returns the connection, and CallEngine now owns the CallSession. For that, the struct has to live somewhere those headers can include cheaply. If it stays here, every consumer of the callable still includes the accounts class, its forward declarations and CallAccounting.

I'll move the struct unchanged into its own accounting/ProviderConnection.h. That includes the note that the password is unscrambled and empty when not saved, and the false defaults. This header will include the new one so that connection() keeps compiling for existing callers. Dialer and ConnectionMonitor should switch to the new header, and that still needs a look. Tests only need to confirm that accounts.connection().name still reflects the loaded provider.